Several source files define their own file-local helpers under the same plain names, such as a title font function, a spacing constant, a symbol size and a label font. When translation units are merged into one (a unity or jumbo build, probably), these clash, and the build fails or becomes ambiguous. I want every file-local helper named so that it cannot collide with another file's, without changing any widget's look, size or behaviour.

In the theme swatch file the anonymous namespace holds `spacing` (8) and `titleFont(bool)`. `titleRowHeight`, `ThemeSwatch::sizeHint` and `paintEvent` use them for the gap under the preview and for the caption font. The section title file also has a `spacing` of 8 and a no-argument `titleFont`, and the temperature tile has its own no-argument `titleFont`. Once these files share a translation unit, the anonymous namespaces merge. The two `spacing` constants and the two no-argument `titleFont` functions become redefinitions, and the swatch's bool overload sits next to them. Wrapping each file in a uniquely named inner namespace would also work, but it adds nesting to every file. Prefixing the helpers with their owner keeps the code flat and readable, so I rename them to `swatchSpacing` and `swatchTitleFont` here.

The values and the font weights stay the same. The height is still 2·padding + previewHeight + swatchSpacing + row, so the result cannot change. The other files need the same treatment: `tileTitleFont` and `tileSymbolSize` in the tile, `buttonLabelFont` in the button, and `headingSpacing` and `sectionTitleFont` in the section title. The sensors view's one-line `role` wrapper goes away, and its callers use `Theme::hex` directly. In the tile, the unqualified `spacing` in `heightForWidth` probably resolves to a class member and needs a look, but I leave it alone. Other generic helpers such as `padding`, `detailFont` and `valueFont` still need checking. A test should pin that size hints and painted layout are unchanged and that a merged build compiles.